The StoreInputItem test currently tries to be a full table of every numeric input type: integers of several widths with truncation, saturation and wrapping, and singles with nearest rounding, ties, -0 and overflow to infinity. It mixes two concerns in one table: how each text becomes a number, and whether the store writes the right bytes in the right place. The store test should check only placement. A double stored one byte into a field of 0xAA bytes should write exactly its eight little-endian bytes, through misalignment, and leave the bytes around it alone. A lone "-" should store a negative zero.

Today the test builds a table of type, text, width and expected value across kInputInt8 through kInputInt64b, kInputSingle and kInputDouble. For each case it sets one input target at field + 1 with InputTargetsSetOne, calls StoreInputItem, and checks every byte of a 16-byte field. The bytes from 1 up to 1 + width must be the value's low bytes, and every other byte must still be 0xAA. That is a good harness, but most rows really test the conversion rules: how -3.99 truncates, where 2147483648 saturates, how 70000 wraps in 16 bits, and where single rounding breaks ties. The test name and comment describe a whole numeric policy rather than the store's behaviour.

I want the test to state one thing: the double path puts its eight bytes at an unaligned address and touches nothing else. So the type is fixed to kInputDouble, the width is fixed to eight, and the window becomes bytes 1 through 8. I keep the per-byte loop and the 0xAA sentinel, because they catch both short writes and overruns. Two texts are enough. "0.123" has an ordinary bit pattern, and every one of its eight bytes differs from 0xAA, so a missing byte shows up. "-" must give negative zero, which checks that the sign survives when there are no digits, and that the store writes the top byte, since only that byte is nonzero.

The integer and single rows leave this table. Whether their rules are pinned somewhere else still needs a look, probably near the number-reading tests. If they are not, that is a separate decision, not something this store test should carry. The failure message can shrink to the text and the byte index now that the type no longer varies. The substr(0, 40) guard is no longer needed either, because the long run of zeros goes away with the integer rows.

The negative-zero value should come from a named constant that the file already has, not from a hex literal written inline. The renamed test, DoubleTakesItsEightBytesOnly, says what it pins.